Pressing Ctrl-C while the flash tool is still connecting to a network port server (an rfc2217:// port) does nothing useful. The tool keeps waiting until the connection attempt times out, then reports a serial-port failure with that exit status. Ctrl-C during the connection should end the run at once with the interrupted status, 130. The message should say the interruption came while the port was opening and that nothing was sent. This matters because an unreachable or stuck server makes the user sit through the full timeout and then get a misleading error.

Today both network port classes open their socket the same way: `connectToHost`, then a blocking `waitForConnected` with the connect timeout (`kNetworkConnectMs` or `kConnectMs`). They map the socket error to a refused, not-found, timed-out or other fault. The Ctrl-C handlers set the interrupted flag, and nothing inside that blocking wait looks at it. So the wait runs to its end. `OpenPort` then sees a closed port, calls `Fail(ExitStatus::SerialPort)`, and `RunFlash` ends with a serial-port status.

I want one shared connect helper that both classes use. It should count the host lookup into the time limit and poll a stop request while it waits. The signal handlers raise that request as well as setting their flag, and the handler should do no more than set a flag. I prefer this to aborting the socket from the handler or adding a second wait loop in each class, because then the refused, not-found and timeout mapping lives in one place. A stop becomes its own outcome, and each class reports it as a generic refusal, "the connection was given up on request".

The callers then have to tell a stopped open apart from a failed one. In `OpenPort`, when the port is not open and a stop was requested, I return the message "Interrupted by Ctrl-C while the port opened; nothing was sent." without marking a serial-port failure. `RunFlash` ends with `ExitStatus::Interrupted` when the host reports an interrupt, and skips the serial-port board log. The board-result path in `Conclude` needs the same precedence: a port problem plus a pending interrupt counts as interrupted, not as a serial-port error.

The test needs a server that accepts TCP but never completes the connection. A loopback listener with a backlog of 0 has its queue filled by its own non-blocking connects, so the tool's connect should probably hang rather than be refused. The test starts `--json --port rfc2217://127.0.0.1:<port> Appl.sre`, waits 500 ms, and sends the interrupt. It then checks for exit code 130 and for "Interrupted by Ctrl-C while the port opened" on stderr. That pins down both parts: the run ends early, and it is not reported as a serial-port failure.